In the fetch-ahead tests, the in-memory pace store fake is named for how it stores data ("memory") and not for the part it plays. The name does not say that it stands for another program's runs sharing the state file, or that the test reads and seeds it directly. Readers have to dig into the comment to learn why the pace tests use it. The fake should be named for its role so those tests read plainly.

Right now the test file defines a `PaceStore` subclass called `MemoryPaceStore`. Its comment says the pace is kept in memory, as another program sharing the state file sees it. The two tests that use it set up pauses "another run recorded" and check when a turn counts. One is `aPauseAnotherRunRecorded_holdsTheNextRequest_nothingGoesEarly` and the other is `aTurnCountsFromTheSendOfItsRequest_notFromItsClaim`. What these tests care about is that the store represents other runs and that the test can reach into it. Being in memory is only an implementation detail, so the current name points the reader the wrong way.

I'll rename the class to `OtherRunsPaceStore`. I'll also extend the comment to say the store is open to the test, which is the other half of why it exists. This is a pure rename with no change in behaviour. Both `std::make_shared` sites in the tests shown need to switch to the new name. Any other uses elsewhere in the file probably exist too, and I need to search for them before building. No new test is needed; the existing ones passing unchanged is the check.